When the bridge starts a Wine session without an editor, the first start is still slow, because Wine brings up service and desktop processes that a headless plugin host never uses. That startup should be shorter, so that loading a plugin without its editor waits less.

Right now the constructor builds WINEDLLOVERRIDES by always disabling mscoree, mshtml and winemenubuilder.exe. When withEditor is false, it also disables winedevice.exe, plugplay.exe, svchost.exe and rpcss.exe. That cuts the first start roughly in half, but Wine still launches services.exe and explorer.exe. services.exe is probably what starts those individual services, and explorer.exe is the desktop process. Neither is needed when no editor window is shown. Rather than keep adding individual services to the list, I'll disable services.exe and explorer.exe themselves in the no-editor branch, which should also cover the services it would start. That should bring the first start down to about a third of the time.

The editor path does not change. It keeps only the base overrides, because a window probably needs the desktop process. The comment has to be updated to match the new reasoning and the new figure. One thing I still need to check is whether any plugin, or anything the bridge does when there is no editor, relies on a service. A test should confirm that a headless session still loads and processes audio with these overrides, and that a session with an editor does not get them.